Enlarging a batch of videos is fragile today. Every frame of a video is written out as a JPEG before any enlarging starts, so a long video can fill the disk. Frames are recompressed on the way. A single frame rate is guessed from the decoder's log. On a machine without a usable graphics card nothing gets enlarged at all. One failed video gives only a bare failed mark, with no reason. Progress moves per stage, not per frame, and folders left by a crashed run stay behind. The batch should run within bounded disk space, keep the source's timing and colours, and fall back to the processor when there is no GPU. It should also show real progress and speed, keep going past a failure while saying why it happened, and clean up after earlier runs.

Right now JobRunner is a stage machine. RunState carries a Stage enum (Idle, Decode, Upscale, Encode, Judged). One ToolProcess runs ffmpeg, then realesrgan-ncnn-vulkan, then ffmpeg again. Each end comes back through stageEnded with a serial, and judgeStage and upscaledEveryFrame decide whether a stage worked. The decoder writes frame%08d.jpg files for the whole video into inFramesDir. The upscaler fills outFramesDir. The encoder's result goes to a temporary file in the data folder. The frame rate comes from frameRateFromDecoderOutput, which scans up to kDecoderLinesKept (400) lines of the decoder's report, and chooseVideoEncoder asks ffmpeg whether it has libopenh264.

That design causes each of the problems. Disk use grows with the length of the video, because nothing is enlarged until every frame exists. JPEG loses detail before the upscaler ever sees the picture. One rate string can't describe variable timing. The Vulkan tool is the only upscaler, so with no GPU the batch can't run. videoFinished(int, bool) has nowhere to put a reason.

Adding a chunk loop, probing, colour handling and retry logic inside this stage machine would make JobRunner unreadable. Instead I move everything that happens to one video into a VideoJob, which JobRunner owns through a unique_ptr. It reports back through jobProgress and jobFinished with a VideoProgress and a VideoOutcome. JobRunner keeps only the walk over the list, placement on the BackgroundWork thread, the totals and the run's folders. RunState loses its stage and frame-folder fields. It gains a completed count and a QList of FailedVideo, and totalInputBytes and totalOutputBytes now count only completed videos and their placed results. Chunking is bounded by a byte budget and a frame count, defaulting to 2 GiB and 300 frames, and setChunkLimits lets tests shrink them. The per-run frame folders live in a RunFolder created under the temp folder, and each video's work folder sits under workRoot() in the data folder.

The upscaler choice is made once by asking the Vulkan loader. A discrete, integrated or virtual GPU selects the Vulkan tool. Anything else selects the processor tool, labelled with the processor's name for the status bar. Because that probe touches the system, it becomes a std::function that setGpuProbe replaces, and replacing it clears m_choiceKnown so the next run probes again. Progress is counted in frames. Per-video estimates stay 0 until they are known, and m_framesBefore accumulates over videos already handled. Speed is averaged over a 30-second window of samples, and the percentage is floored from a clamped fraction so it never shows 100 early. I also need to think through these edge cases: a late report from an earlier run, which m_run still filters out; shutdown while placement is under way, which must finish first; abort in the middle of a chunk; and a failure that is recorded with failureText while the batch moves on to the next video. cleanUpAfterEarlierRuns removes frame folders whose owning process is gone and work folders untouched for a week. It runs away from the GUI thread so start-up stays responsive.

Other code has to follow. toolcommands gains a probe command, raw-RGB decoding from a given frame, an upscaler selector and segment encoding, and FrameRate goes away. Callers of videoFinished must take the new detail argument, and anything that used toolProcess() needs a look, since that accessor disappears. The window probably connects videoProgress for its bar.

Tests should use tiny chunk limits to force many chunks per video and a fake GPU probe to cover both upscalers. They should check that failing FileOps produce a recorded failure with a reason while later videos still complete. They should also check that the totals count only completed videos, and that progress never goes backwards across chunk and video boundaries.